When the speech service dies while the program is running, speech goes silent for good. The speaker keeps handing sentences to an engine still tied to the dead service. No error comes back, nothing is said, and the window is never told that the sentence went unspoken. Until a restart, the program has no voice. The wanted behaviour is this: if the service has gone away, the next sentence reaches a running service again, restarting it if needed, and is spoken. This matters for users who rely on hearing the program.

Today the Speaker's Hand builds the QTextToSpeech engine only when there is none and then reuses it for every later sentence. Building the engine is what starts the speech service and waits for it, and that is why it runs on a thread of its own. Once an engine exists, it keeps its connection even after the service behind it dies. It accepts sentences that go nowhere, so neither the unavailable path nor the "no voice could say it" path ever runs. The engine gives no sign of this, so I have to check the service myself.

My plan is to probe the service's socket before each hand-off, and only when an engine already exists. I open a QLocalSocket to the path that the client library would use and allow kServiceAnswersWithinMs for the connection. That path is what follows unix_socket: in SPEECHD_ADDRESS when it is such an address, and when SPEECHD_ADDRESS is empty, XDG_RUNTIME_DIR plus speech-dispatcher/speechd.sock. If the socket does not answer, I call DropEngine. Engine() then makes a fresh engine, which starts the service again, and if that fails the existing Unavailable path applies. When there is no path to check, meaning some other kind of address or no runtime folder, I trust the engine as before. Asking the engine for its state would not work, because the problem is exactly that its state does not change. The probe blocks briefly, but only on the speaker's thread, never on the window.

The header comment also needs updating to say that a dead service is restarted at the next sentence. A test should cover four cases. With a stale socket path, the engine is remade. With a listening socket, the engine is kept. With a non-unix SPEECHD_ADDRESS or an empty runtime folder, the probe is skipped.